The desktop's media commands (MPRIS Play, Pause and PlayPause, from media keys, headsets or the shell's player) need proper support. Play should start or resume and leave a playing track alone. Pause should pause and do nothing while paused or stopped. PlayPause toggles. A Pause pressed while a faded track change is still pending should take effect on the new track.

The system's now-playing display also goes stale. It still reports "playing" after a pause or stop fade has ended, or after a track has run out. It is also not told when "previous" jumps back to the start of the current track.

Today pauseToggle asks the engine to pause or resume with the pause fade and then calls updateNowPlaying right away. With a fade running, the engine's isPlaying is still true at that moment, so the display is told the track plays. Nothing tells it again when the fade ends. A faded stop and a track that simply runs out have the same gap. Seeking is reported inline in two places: seek and restartTrack each call updateNowPlaying and then seeked. prevTrack's jump back to the trimmed start, taken when more than 4 seconds have played, reports nothing at all.

The media commands are the reason to fix this now. A shell player shows whatever the display says, and Pause and Play only make sense against the real state. The harder case is a faded track change. playInternal fades out the old track and schedules changeContinuation_ to start the new one. A Pause arriving in that window has nothing sensible to pause, yet the continuation would start the new track regardless. I will remember the request in a pauseAfterChange_ flag. The continuation takes it, starts the track, and if the engine then plays, pauses at once with no fade, because only the start of the fade-in has sounded. The flag has to be taken first, with std::exchange. A failed start chooses again through playInternal, and playInternal clears the flag because a new choice replaces the pending one along with any pause asked for meanwhile. stop() cancels the continuation and must clear the flag as well.

I am splitting pauseToggle into pausePlayback and resumePlayback so that the panel's toggle and the media commands share one path. pausePlayback records in pauseFading_ whether the engine still plays after the call, which means a fade is running. resumePlayback clears it, because a resume during the fade takes the pause back. Both still call updateNowPlaying. For the end of fades and tracks, I would rather follow the engine's transport than arm timers for the fade length: a timer can drift from the engine and does not cover a track running out. So wireEngineCallbacks will call watchEngineTransport, which feeds those changes into the display, probably through a deferred refresh so that a burst of changes collapses into one update.

Seek reporting moves into a single announceSeek, used by seek, restartTrack and now prevTrack. In seek, resumePosition_ is set from engine_->currentTime just before, so reading the engine's time there gives the same value that was passed before.

Around this, updateNowPlaying leaves the system integration source file for a new one for the now-playing display and media commands. That file also holds currentNowPlaying and the three media entry points, and the header's area comment and declarations change to match. How the MPRIS adapter reaches mediaPlay, mediaPause and mediaPlayPause still needs a look. With nothing loaded, Play and PlayPause should behave like togglePlay.

Tests should pin down the following. A Pause during a pending faded change lets the new track start and leaves it paused, with the display saying so. A new choice, or a stop, in that window cancels the remembered pause. After a pause fade, the display reports playing during the fade and paused once it ends. A resume mid-fade keeps it playing. A track running out updates the display. prevTrack's restart sends a seek notice. Pause while paused or stopped, and Play while playing, change nothing.